In Projection::project, the output parameters are named startRow and endRow, which hide the member functions of the same name, so the body has to reach them through this->. The vertical scaling is also written out inline. The function should read cleanly while producing the same results.

Today project computes u from P.x and v as (P.y + yb) * ys. When RbIsSmall holds and both values are under kSmall, it uses plain casts and Rb minus the cast. Otherwise it uses TruncToPixel and the member functions startRow(v) and endRow(v). Because the output parameters are also called startRow and endRow, those calls only compile as this->startRow and this->endRow. That is easy to misread and easy to break. Renaming the outputs to x, yStart and yEnd removes the shadowing, and then the plain member calls work. I prefer this over keeping the this-> qualifiers, which leave the confusing overlap in place.

I also want v to come from a scaledY(P.y) helper, so the Y scaling is written in one place rather than repeated. I still need to confirm that this helper computes exactly (P.y + yb) * ys, or add it, and check whether other code repeats the same expression. The parameter names are local, so callers should not need to change. A test should show that column, start row and end row come out identical on both branches, including values at or beyond kSmall that go through the clamping path.